When TDO gets stuck at one level while the chips of a freshly read chain are being checked, after their IDCODEs were already read, the read still counts as successful. The device list stays up, and the checks come out as plain mismatches: a capture of all ones, and a boundary shown as "?". A dead TDO then looks like a BSDL file that does not fit its chip. The read should fail instead, with the stuck-TDO message naming the level, and it should list no devices.

At the moment, besides the reading of the chain, a stuck TDO is spotted in only one place: checkPass counts the ones in a pass and, when they are all zero or all one, throws a plain EModelError built by stuckTdoMessage. Enumerate has no way to tell that error apart. During checkInstructionPath and measureDataPath nothing is spotted at all. A capture stuck at one level just fails the 01-ending test, and a missing marker returns -1. So a TDO that dies after the IDCODEs were read ends up as failed checks, not as a failed read.

I am giving the stuck case its own type, StuckTdoError, derived from EModelError so that existing handlers still catch it. It carries the level. Its constructor reuses stuckTdoMessage, which now takes a std::string so that callers can pass the "when" part freely. checkPass throws the new type with the same text, " beim Schieben". The check helpers throw it with " beim Prüfen der Bausteine" when a capture or the data-path read is at one level throughout. In measureDataPath that test runs only after the marker search fails, so a long register that really answers still returns -1.

Enumerate gets a catch for StuckTdoError before the EAdapterError one. It sets Message, sets DeviceCount to -1, detaches the devices, clears FDevices and FIDCodes, and returns false, because nothing it read can be trusted. The fault-table test no longer skips the check comparison for stuck-TDO faults, so the fault parameter drops out of verify. The test should pin down that a stuck TDO at the check step gives a failed read with no devices, and that the healthy checks still match the reference.